The capture test's picture check recomputes each expected pixel index with a triple loop and signed-to-unsigned casts. That is hard to read and easy to get wrong. I want the check stated in terms of the frame's pixel order, so the interleaving rule is obvious and the check is just as strict.

ExpectPicture walks quadrant, row and column. For each pixel it rebuilds the frame offset as r * kQuadrants * kWidth + c * kQuadrants + q, casts that to uint32_t, and compares sim::FramePixel of it against images[q][r * kWidth + c]. The readout is column-interleaved, so a row of the frame is kQuadrants * kWidth wide, and pixel i goes to quadrant i % kQuadrants at index i / kQuadrants. Within quadrant q, that index is r * kWidth + c, which matches the old layout exactly. So a single unsigned loop over all kQuadrants * kWidth * kHeight pixels checks the same mapping, and it needs no cast.

I'll rewrite the comment to state that rule directly. In the other test file, the raw-frame writer gets the same treatment: it loops with a uint32_t index and passes i straight to sim::FramePixel. Both sides then iterate the same way. The failure message changes from q,r,c to the flat index i. That still pins down the failing pixel, though it is less direct.